The GIF decoding benchmark only measures two files, a 2000x2000 picture and a 100-frame animation. Both are opaque, so nothing exercises transparent animations, where each frame leaves most pixels to the frames before it. When giflib is linked, its timings show up as separate benchmarks, and anyone comparing the two has to read two rows and divide by hand. That makes machine noise easy to mistake for a real difference. I want transparent animations covered, small and large. For every file I want one figure, ours divided by giflib, measured so that other load on the machine distorts it as little as possible. The goal is a ratio of at most 1.2 on each file.

Today the file builds synthetic GIFs with MakeGif. Each frame gets a smooth gradient plus a little pseudo-random noise over 256 colours, and a graphic control extension whose flags byte is 0x04: disposal "do not dispose", no transparency. Big() caches a 2000x2000 single frame and Animation() caches 100 frames of 200x200. Each has a BM_ function for our decoder and, under KOVRA_BENCH_GIFLIB, a matching reference function, all registered separately. So the transparent path never runs, meaning the mask building in ReadFrame and whatever compositing it feeds. The comparison is also spread over independent benchmark rows that run at different moments.

To cover transparency I add an optional flag to MakeGif rather than writing a second generator. With the flag set, the control extension's flags byte becomes 0x05, which sets the transparent-colour bit while keeping the same disposal. The transparent index stays at 0. Pixels then go to index 0 in a pattern of 16x16 blocks, where two blocks out of three, in diagonal bands, become transparent and the pattern shifts by three pixels per frame. Most of each frame is therefore transparent, and what shows through changes from frame to frame. The noise step still runs for every pixel, so the random stream lines up with the opaque case. Two new files use this: 100 transparent frames at 200x200, and 10 transparent frames at 1000x1000. The second one stresses per-frame allocation and mask filling at a size where zeroing costs something.

With four files, separate named functions would multiply. I put pointers to the cached strings in kFiles with matching labels in kNames, and register one BM_Gif and one BM_Reference over DenseRange(0, 3). One detail: kFiles is a namespace-scope array initialised by calling the accessors. That means all four GIFs are built during static initialisation, before main. The cost is up-front but it is deterministic, and the function-local statics inside the accessors make it safe against ordering issues.

The ratio is the real need. Two separate benchmark rows can drift apart because of frequency scaling or a neighbour process. BM_Ratio therefore runs both decoders back to back inside one iteration, for five rounds, and keeps the minimum of each. It measures with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled is not counted. Taking the minimum rather than the mean removes upward noise, which is the only direction noise goes for CPU-bound decoding. I pin Iterations(1) because the five rounds already do the repeating, and letting the library scale iterations would only multiply the runtime. The results go out as counters, ours_ms, giflib_ms and ratio, with the file name as the label. The reference side repeats the DGifOpen/DGifSlurp/DGifCloseFile sequence inline using the existing TReader and ReadFromMemory helpers. clock_gettime needs ctime and std::min needs algorithm.

There are edge cases. Each decoder object is destroyed inside its timed scope, so freeing memory counts against the decoder that allocated it, which is fair to both sides. BM_Ratio exists only when giflib is linked, so a build without it just loses the comparison. The clock is POSIX, which probably matches the platforms this already builds on, but that is worth checking. The 1.2 target is stated in a comment and is not asserted. A benchmark should report, not fail.

This benchmark comes with decoder work elsewhere that stops zeroing pixel buffers the decoder overwrites anyway. Transparent frames make the Mask path hot. What matters to pin down is that the transparent files actually take the transparent path. Flag bit 0 has to be set, the index has to be 0, and a fair share of pixels has to be 0. The timing numbers matter less.